An exception thrown from one of the grid's event handlers, such as the click, double-click or cell-drawing handlers, currently escapes into the Qt event loop, which cannot carry it. Such a failure should be reported as an ordinary application error instead. A failing cell-drawing handler should be reported once, not again on every repaint.

Right now FocusCell calls OnClick(this) directly, and mouseDoubleClickEvent calls OnDblClick(this) directly. Whatever these handlers throw unwinds through Qt's event dispatch, which is not built to carry exceptions. I could put a try/catch at every call site, but that repeats the same code in each place. A QApplication::notify override would be global and would not know the failure came from the grid. So I'll add one protected RunHandler that runs the callback. It passes a std::exception's what() to ReportApplicationError, and any other exception gets a fixed grid message. Both handler calls then go through it, and the file includes platform/ApplicationErrors.h.

Drawing needs different treatment. Paints happen over and over, so a throwing cell handler would report on every repaint. A modal error report can probably trigger repaints of its own while it is showing. I'll track two states. m_drawCellFailing guards against re-entry while the report is running. m_drawCellFailed records that the failure has already been reported. ReportDrawCellFailure will handle both. I still need to check where PaintCell calls the draw-cell handler and whether any other handler calls need wrapping. Tests should cover several cases: a click handler throwing std::exception gets reported with its message, a non-standard throw gets the generic text, and a throwing draw handler is reported only once across repeated paints.